The hint window opens centred over the scoreboard instead of centred on the screen the scoreboard is on. The new-game dialog has the same problem. The hint window can also be resized, although its content only fits one size. It should open centred on its parent's screen the first time, keep any place the user moves it to, and have a fixed size. Other code should be able to ask where the window is, or where it will first open.

At the moment TFormHint calls resize(239, 196) in its constructor and does nothing else about its position. As a QDialog with a parent, Qt places it centred over the scoreboard when it is first shown. The routes and the verdict fit exactly at 239×196, so I make that a setFixedSize. A fixed size also means there is no size worth remembering. For placement I override setVisible, the same way the new-game dialog does now. When the window becomes visible and Qt::WA_Moved is not yet set, I move it first, so the toolkit's placement over the parent never runs. Doing this in showEvent would come too late, because the dialog has already been positioned by then.

I also add Place(). It returns pos() once the window has been moved or shown, since the first move sets WA_Moved. Before that, it returns the top-left that centres size() on the available geometry of the parent's screen, or of the primary screen when there is no parent. If no screen exists at all, it falls back to pos(). setVisible then only has to move to Place(), and later showings keep wherever the user dragged the window. I don't need adjustSize here, because the size is fixed. A test should check that the first showing is centred on the screen even when the scoreboard sits at 0,0, and that a position chosen by the user survives hiding and showing again.